The memory check has no case for the in-reader search ("/" then "n") on a message with a very long line, so we cannot tell whether that search stays within the memory limit. The harness also cannot express such a case. The only screen check it supports is the hit-list heading ("検索「…"), read from row 1. I want a case that searches in the reader, steps through matches, leaves with Esc, and checks that the reader's title row ("題名: 長い行のテスト") is on screen. The existing hit-list cases should keep checking their headings.

Today `ScriptedKeys::present` reads row 1 of each screen. It keeps that row only when it starts with "検索「", and `heading()` returns the last such row. Each `Case` without a file carries a `heading`, and `memoryCheck` sets `wrote` by comparing the two. The check is therefore tied to one row and one kind of screen: the hit list of the whole-log search.

The case I want runs in the message reader on the board with the long line (`LongLine::InMessage`). It types "/", the search text as raw UTF-8 bytes, Enter, "n" twice, then Esc. What proves the reader is still showing the message afterwards is the title line on row 2, not a search heading on row 1. I could add a second prefix filter for "題名:", but that would keep growing special cases. Instead I will have `present` keep every row of the last screen, through `rowToUtf8` for each row up to `screen.rows()`. A `row(int)` accessor will return one of them, or an empty string when the index is out of range. Each `Case` then names a `row` and the text it `shows` there.

This changes the meaning for the hit-list cases. The old heading was sticky, keeping the last heading ever shown. Now only the final presented screen counts. Their key scripts end with Esc after End, so I need to confirm what the last `present` call draws there. If Esc leaves the hit list and redraws something else, row 1 will no longer hold "検索「memo」 …件目 / 全…件" and those cases would fail. I expect the comment "the last page of hits" to still hold, but I will run hits2m and hits8m to be sure before relying on it.

`Case` is built by position. Inserting `row` ahead of `shows` means the two hits cases need an explicit `1` before their heading strings. The new case spells out `nullptr`, `{}`, `false`, `0` before its row 2 and title. Cases that write a file keep the defaults `row = 0` and an empty `shows`. For them `wrote` is first set from `keys.row(0) == ""` and then overwritten in the `c.file` branch, so nothing changes for them. The comment on the `file` field and the printout for file-less cases (`keys.row(c.row)`) must follow the new field names.

The out-of-range guard matters. If the scripted run ends before any screen is presented, `shown_` is empty. `row` then returns an empty string instead of indexing past the vector, and a case expecting real text fails cleanly with "NOT written as expected".

What the new case pins down is twofold. The peak memory must stay under `kMemoryLimitKib` while the reader searches within and steps through a message whose line is very long. Afterwards the reader must be intact, with row 2 exactly "題名: 長い行のテスト". The two hits cases must still match their headings on row 1 through the new path. I will run all three to confirm.